Opening a repository reads every item's content into memory. It also replays the journal, which today knows only whole-record inserts, updates and deletes. Large contents should stay in the repository file and be read only when needed, so that opening and saving big repositories costs less memory. Journal replay also has to accept changes that touch only some fields of an item, and apply just those fields to the loaded record.

Right now readPacket calls ReadWholeFile, unscrambles the bytes and hands them to DecodeItemPacket, so nothing ties the decoded packet to the file afterwards. To let long contents stay on disk, I'll open the file as a ContentFile held in a shared_ptr. I'll read all of it once to decode the structure, then pass the same handle to DecodeItemPacket so stored contents can point back into it. The handle has to stay open as long as any StoredContent refers to it, and the shared_ptr takes care of that. Re-opening the path lazily would be fragile if the file gets replaced by a later save. The decoder side and the writer's copy-through of on-disk contents live in the packet code, and I'll need to check them separately.

In journal replay I'll add a case for ItemChange::Fields. It skips with "there is no item with this ID" when the item is missing, like update and delete do. Otherwise it copies into the existing record's values only the fields whose FieldBit is set in c.fields, then counts the change as applied. The kinds[] table in skip() is indexed by c.kind, so it needs a fifth entry. I'll label it "update" so warnings stay readable. Tests should cover a partial change that leaves the unflagged fields untouched, a partial change on a missing ID being skipped, and a packet decoded with the file handle whose long content is still readable after load.